Desktop notifications don't present the program properly to the notification server. They send a bare "nimbral" desktop entry and no app icon, so the desktop can't reliably group them or apply the user's per-app settings. Host-name look-ups for reachability also run on the file thread, so one slow name can stall unrelated file work. Notifications should carry the installed application id as both desktop entry and icon, and host resolution should stop blocking the file thread.

Today InstallToastBridge builds the notifier with CreateDesktopNotifier(app_name, "nimbral"), a hard-coded desktop entry and no icon name. The notifier interface now takes a single identity struct with an app name, a desktop entry and an app icon. I'll add a small NotifierIdentity helper that fills the entry and the icon from nimbral::kApplicationId, so the names match what gets installed. Keeping it in a helper with a comment says why these names matter, instead of burying another string literal. DesktopToasterView also gets a UI-thread task poster, built on PostTask(ThreadId::kUI, ...). Icon loading and the notifier's callbacks probably complete asynchronously, and their work has to land back on the UI thread.

For reachability, the header now says the port resolves hosts on its own pool of look-up threads, never the file thread. Its factory takes only the UI poster. So main drops the kFile poster and keeps only the UI one, and the comment follows suit. A test should pin down three things. The notifier receives the application id as both desktop entry and icon. Toast view callbacks run on the UI thread. And a slow resolution no longer delays tasks queued on the file thread.